When the candidate list is already full, the pass is probably never offered, so the search cannot consider passing in crowded positions. The pass should always be among the candidates: in a full list it should take the last slot, and in a shorter list it should be appended.

An earlier test pins down that a full coordinate list accepts nothing more through `ajoute`. If `ajoutepasse` goes through the same path, the pass is silently dropped whenever the list is at capacity. The search then never weighs passing exactly when many moves compete. I think the right behaviour is for the pass to overwrite the final entry of a full list rather than be refused. Growing the list beyond its template capacity is not an option, and neither is evicting an earlier, presumably better-ranked move. The list order should stay intact up to the sacrificed last slot.

The new test should pin both cases. Take a `TListeCoords<3>` filled with (1,1), (1,2) and (1,3). After the call its count stays 3, entries 1 and 2 are unchanged, and entry 3 becomes (0,0). Take a list holding a single move. After the call its count becomes 2, with (0,0) at position 2. Indexing is 1-based.